UPPER and LOWER give different results on the server than on local table files when names hold letters beyond ASCII, such as "Ångström" or "émile". The server leaves those letters unchanged. Both backends should return the same rows, and the results should still compare and sort byte by byte.

Today serverCall hands UPPER and LOWER through unchanged, so PostgreSQL applies them under the column's collation. The tables use the "C" collation, and under it upper and lower only change ASCII letters. The local engine changes accented letters too, so any case-folded comparison or output differs between the two. I could change the tables' collation, but that would also change how every comparison and ORDER BY behaves. Instead I only wrap the call. The argument is collated as "und-x-icu" so the case mapping covers all of Unicode. The result is then collated back to "C", so whatever compares or sorts on it still goes byte by byte. I emit the lowercased function name after an opening parenthesis and put the two COLLATE clauses in the suffix. I should check that the suffix field really lands after the argument, where I expect it.

This relies on the server being built with ICU. That probably needs a look for any deployment that lacks it. The row-comparison test should gain a patient whose last and first names hold non-ASCII letters, and cases that apply UPPER and LOWER to those names. Turning the compared strings into std::string makes a mismatch easier to read in the failure output.